The lesson's settings (interval, English speed, repeat, hide text and the practice panel's options) exist only as the state of combo boxes and check boxes. The lesson document and its change tracking read and set them by reaching into the main window's and practice panel's widgets. The option labels and default choices are also written out again wherever a combo is built. I want one place in the window that holds the current lesson settings. The controls should show it and feed changes back into it, so that playback, saving and change detection no longer depend on widget internals.

Right now the main window builds each combo from an inline label list and sets its default by hand: English rate goes to index 2, repeat to 0. Interval gets no explicit default and is set to 0 when the sample lesson loads. `playbackChoices` reads the combos' current indexes and asks the practice panel to add its part. The lesson document holds an adapter, `WindowLessonSettings`, that reads `cmbEnglishRate`, `cmbInterval`, `cmbRepeat`, `chkHideText` and `practicePanel->settings()` straight off the window and writes back through `setCurrentIndex`, `setChecked` and `applyStored`. The document also grabs `btnLoadLesson` to attach its recent-lessons menu. So the settings only exist as widget state, and several classes depend on the window's public widget members.

I want a `CurrentLessonSettings` object owned by the window to be the source of truth. The window creates it before `createControls`, because the practice panel now takes it in its constructor. In `wireLessonSettings` each combo's `currentIndexChanged` and the check box's `toggled` feed the matching setter. The object's `changed` signal drives `showLessonSettings`, which pushes the values back into the controls. That round trip stops on its own: setting a combo or check box to the value it already shows emits nothing. One call to `showLessonSettings` at the end of wiring replaces the per-combo `setCurrentIndex` defaults, so the initial values have to come from the settings object. `options::kInterval` and friends should carry both the labels and a `defaultIndex`. Then the sample lesson can set the interval through the settings to `options::kInterval.defaultIndex` instead of writing to the combo.

I could keep the adapter interface and just tidy it, but then the widgets stay authoritative and every reader still needs widget access. I'd rather have the document and change tracker take `window.lessonTable()` and `window.lessonSettings()`. That lets the adapter go, and the tracker can probably watch the settings' `changed` signal rather than individual widgets. Because `lessonTable()` becomes an accessor, I rename the member to `m_lessonTable`.

`playbackChoices` then reads everything from `values()`. That covers the three top-level indexes plus the practice block: role, model-after-answer, line repeats, shadowing gap, Japanese rate, slowest English, and the answer-gap percent via `answerGapPercentForIndex`. The audio export asks the panel for `exportClips()` instead of touching `chkExportClips`.

The recent-lessons context menu moves into the window as `wireRecentLessons`. It takes `m_document->recentMenu()`, and it must run after the document is constructed. I also give the grid delegate an object name.

Edge cases. Hide-text presumably still hides the Text column through whatever handles the box's toggle. Since `showLessonSettings` calls `setChecked`, a loaded hide-text value should still show at once, but I'll confirm that handler is still connected. Loading a lesson should set the settings object rather than the widgets, so the controls follow through `changed`. The first-close comparison depends on the document being created after the sample lesson, and I keep that ordering.

Tests can no longer rely on public combo members. `controlsOf` should find the controls by object name, and the fake `FixedControls` goes away. Tests should check several things:
- Startup shows the defaults, with English rate at 標準.
- Loading a lesson updates the visible combos and check box.
- Changing a combo changes the resulting playback choices.
- Changing a setting marks the lesson modified and saving writes it.
- The load button's context menu still opens the recent list.